The SPICE netlist export writes microstrip lines as lossless T lines, so a simulation drops the copper and dielectric loss that the app's own analysis includes. The export should model each strip's loss, so the simulated response matches the analysis and the netlist's header note says so.

Today the netlist header says "* Microstrip lines as lossless T lines", and the layout CSV test checks for that text. I plan to write each strip as ngspice LTRA O cards. The copper's loss becomes a series R per metre, and L and C come from Z0 and beta at the band centre. LTRA cannot solve a line that has both R and G. If I folded the dielectric loss into R, it would load the line by current instead of voltage, which is wrong wherever there is a standing wave. So I split the strip into sections of at most about ten degrees and put the dielectric's conductance at the joints as resistors to ground that scale as 1/f. A shorted stub's far node is ground, so it gets no resistor.

The microstrip model also needs a complex characteristic impedance for the lossy line, and its callers switch to it. In this test I only update the expected header to "* Microstrip lines as ngspice LTRA lines". I keep the check that no "* Parts as built" block appears for a netlist made only of strips and an ideal capacitor.